Maps can go stale without anything noticing. The workspace keeps a revision count that renderers and rendered maps check, but anyone can edit the settings, painter configuration or print forms directly, and each writer must remember to bump the count. Some don't: toggling a display switch or changing the species name mode from the menus leaves maps out of date. Every change to what maps are drawn from should be counted, with no way to forget it. Things only kept for tavik.ini, such as window sizes and the last save folder, should not invalidate maps.

Today Workspace exposes its state as public members: settings, printForms, blankMap, painter, phyletic, areas, datumShifts, distribution, species, baseImage and addins. Next to them sit revision() and markChanged(). The header comment says whoever changes the sources calls markChanged(), and that is the weakness. The main window reads and writes workspace_.settings freely. As far as I can tell, the menu handlers for display switches and the name mode change settings without calling markChanged(), so a renderer built at the old revision keeps drawing from outdated assumptions.

I could find the missing calls and add them, but the next menu item would break it again. I would rather make forgetting impossible. The members become private (settings_, printForms_ and so on), and readers get const accessors of the same names. Every write then has to go through a function that increments revision_ itself. For settings and print forms, which have many small fields changed from many places, I'll take a callable: changeSettings(f) and changePrintForms(f) apply f to the member and then count. That keeps call sites short without a setter for every field. The painter is replaced whole, so setPainter(PainterConfig) fits. Add-ins are read by a loader into its own overlays, so takeAddins hands them over. setNameMode changes spNameMode, and the species list order depends on it, so it should update the setting and the sorted table together.

Not everything in Settings affects a map. The map window size, the main window size and the save folder are kept only to write back to tavik.ini. If those counted, resizing a window would mark every map out of date. So keepMapWindowSize, keepMainWindowSize and keepSaveFolder write those fields without touching revision_. I also considered counting through a mutable reference accessor, or comparing settings snapshots to detect changes. The first still lets a caller hold a reference and edit later. The second needs equality on large structures and still cannot tell which fields matter.

Inside Workspace, start-up code such as resolved(), settleFonts(), loadSettings, loadConfigurationFiles and checkCapacities switches to the underscored members. Loading during start-up sets the state before any renderer exists, so it need not count. The main window and other callers switch to the accessors for reads and to the change functions for writes. Every writer across the project still needs checking. Tests that assemble a workspace piece by piece can no longer assign members, so they get a friend helper, WorkspaceAccess, instead of the class gaining public setters just for them.

One edge case: changePrintForms with a lambda that changes nothing still counts. I accept that. A spurious redraw is cheap, and a missed one is the bug I'm fixing. revision_ is a 64-bit count and only increases, so callers comparing with "greater than" stay correct.

The existing workspace tests move to the accessor form: areas(), settings(), species(), blankMap(), painter(), printForms(), distribution(), phyletic(). A new test should pin down the contract on a fresh Workspace. changeSettings, setNameMode, setPainter and changePrintForms (even a no-op) each raise revision(), and the values land, for example dispScientificName and spNameMode. Calling the three keep functions leaves revision() unchanged while childFrameWidth, frameHeight and savePath take the new values.